The Editor class carries the options, language switching, recent-file list and settings-folder reading and writing itself, next to everything else it does. That makes Editor large and mixes concerns. The wanted outcome is for this behaviour to live in its own place, reachable from the editor as one unit, with unchanged files and messages.

Today Editor declares saveSettings, switchToDutch, switchToEnglish, toggleOption, toggleZoom, rememberRecentFile and tidyRecentFiles publicly. It also keeps switchLanguage and reportSettingsNotWritten privately. It reads audio.dat and quality.dat in startUp and writes them in shutDown, with the echo-handle constants and an upper helper in its source file. Files and the view already have their own command objects, so I follow that pattern. A settings command object is built from the editor, the dialogs, the view and the folders. Editor exposes it through one accessor, preferences(), and its own settings_ stays the store the object works on. Editor holds settingsCommands_ and still calls it internally, for example when pasting or marking a stereo sound forces bothChannels on.

Every outside caller moves to preferences(): ViewCommands' graph style and select-all, and the tests that toggle options or switch to Dutch. The settings-file tests should pin down three things. A first start writes audio.dat. The quality file still holds 16 bits and 22050 Hz as little-endian floats after shutDown. An unwritable settings folder reports exactly once with an exclamation icon, even after two option toggles and a shutdown.